Listing a host folder currently works only through the file finder, which starts from a DOS-style search spec and translates it to a host path first. Code that walks a directory tree already knows each folder's host path, so it has to turn that path back into a virtual spec only to have it translated again. Each entry is also looked up by its full path, walking from the root for every name. I want one host folder to be listable directly, with the same filtering, attributes and case-blind order, added to a list the caller already holds, and the finder itself to behave exactly as it does now.

Today the `FileFinder` constructor does everything in one place. It splits the spec into folder and pattern, converts the folder with `Fs().ToHost`, and opens it with `opendir`. For each name that passes `WildcardMatch`, it builds a full path and calls `stat`, falling back to `lstat` so that a dangling symlink still shows up. It then computes attributes with `host::AttributesOf` and drops entries that have a hidden, system, directory or volume bit the mask does not ask for. At the end it sorts all of `entries_` with `CompareText`, breaking ties on the raw name. None of the work after the host translation depends on the DOS spec, and that is the part a tree walker needs.

I'll move that work into a free function. It takes the host folder, the pattern, the mask and a vector to append to, and returns whether the folder could be opened. The constructor calls it and stores the result in `folderFound_`, so a folder that cannot be translated or opened still reports false, as it does now. Since the function appends, the sort must start at the size the vector had on entry. Otherwise a caller gathering several folders into one list would have its earlier entries reordered.

For the per-entry lookup I'll use `fstatat` on `dirfd(dir)` with the bare name: first following links, then again with `AT_SYMLINK_NOFOLLOW`. That keeps the old stat-then-lstat meaning while resolving each name from the already open folder instead of from the root. `AttributesOf` still takes a path, probably because it looks at the name or the file itself, so I still build one. The folder prefix, with "/" handled on its own, is computed once outside the loop. Reading the name as a `string_view` and copying it only after the exclusion check avoids a string allocation for names that get dropped. `Next` can move each entry out instead of copying it, since `next_` only moves forward and each entry is handed out once. The header needs a declaration for the new function next to the finder.

Tests should check several things. Pattern matching and mask exclusion must give the same results as before. A dangling symlink must still be listed. Listing "/" must build correct paths. Appending to a vector that already has entries must leave those entries in place and sort only the new ones. An unopenable folder must return false without adding anything. The finder's `Next` must still yield every entry once, in order.